The moment shown on the preview's time bar is written with four significant digits, so long runs lose whole seconds or turn into exponent notation. It should be written the way a person would write it. Also, starting a run by its key while the preview is pushed out of sight should bring the preview back into view.

Today `seconds()` formats with `QString::number(value, 'g', 4)`. Four significant digits round 12345.6 to something like 1.235e+04, and even a few hundred seconds lose their hundredths. I'd rather format with 'f' and two decimals, since a tick is a hundredth. Then I trim trailing zeros and a bare trailing dot, so 3.00 becomes "3", 1.50 becomes "1.5" and 0 becomes "0". Every digit of the whole seconds survives. A test should cover a large value, one with trailing zeros, and zero itself.

For the second need, `play()` already unfolds the pane when it is folded. If the main splitter has squeezed the preview to nothing along with the flow tabs, though, a run started by its key would play where nobody can see it. The pane doesn't own that splitter, so I'll have it emit an `aboutToPlay` signal after committing edits and unfolding. The owner, probably the main window, can then restore the splitter through `bringBackFlow`. That wiring needs adding there.